When a SELECT returns more rows than the result caps allow, the session still pulls every remaining row off the server before it can run the next statement. A huge query outside a transaction wastes server work and time. A capped plain read outside a transaction should instead be stopped on the server. A capped read inside a transaction should leave the session and the transaction usable afterwards.

Today the PostgreSQL row loop in run_statement sets `stopped` once push_row refuses a row and then just keeps draining single-row results until the end. A SELECT over two million generated rows therefore runs to completion even though only the capped rows are kept. My plan is to decide before sending whether stopping is allowed. The statement must be read-only by statement_effect and PQtransactionStatus must be PQTRANS_IDLE. Then, at the cap, I issue PQcancel and drop the cancellation error that ends the remaining stream.

I don't cancel in every case, and the reason is that a cancel inside a transaction would abort it. A cancel on anything that writes could also undo effects that an earlier test already relies on staying in place. So those statements keep running to their end. The MySQL engine gets the same rule, using KILL QUERY over a second connection.

The test covers three cases outside a transaction: a huge generate_series, a tiny VALUES, and a moderate series. After each, a follow-up SELECT 7 must still succeed. The tiny and moderate cases matter because a cancel could arrive after the query has already finished. The test then runs a capped read inside BEGIN. It checks that `truncated` is set, that SELECT 8 works, and that COMMIT succeeds.